Unpacking large archives is slower than it needs to be. Each file costs a folder lookup or a rename, and each entry sets up fresh inflate state. Replacing existing files should be as direct as writing new ones, and I want to measure extraction at a chosen thread count.

Right now an ExtractJob carries hostTarget only when the name is known to be new in its destination folder. Every entry that replaces an existing file goes through the usual case-insensitive lookup. Each temporary file also gets a name in staging, which means one folder change per file. Across the other files, FolderNames will resolve existing names to their on-disk spelling, except when an earlier entry of the block claimed the name or the item has a sidecar. That makes hostTarget valid for replacements too, so the comment becomes "when known" and a separate newName flag says whether the target names nothing yet. Inflate passes that flag to CreateInHost so only new files may be created unnamed, where the host supports it.

For measuring, a static SetThreadLimit caps WorkersFor through an atomic. Zero keeps the existing cap of the cores, up to eight, and one means the calling thread writes alone. Tests should pin down several things: a replacement written to the disk spelling, a claimed duplicate name falling back to the lookup, and trailing bytes after the stream end failing the entry.